The DWORD-aligned DIB row stride is computed by hand, with slightly different formulas, in many places: tests, GDI helpers, filters, the clip muxer and the player UI. Each copy can drift or overflow on its own. We want one shared definition that every caller uses, so the rule lives in one place.

In this test file the Frame helper works out its stride as ((bits * w + 31) / 32) * 4 in int arithmetic. Other places repeat the same rule in their own ways. One filter uses ((32 * width_ + 31) / 8) & ~3, and a pixel-convert test rounds a row's bytes (w * bpp) up to a multiple of 4. An image-view header already has a DibStride that takes the bit count first and widens to LONGLONG. I want one shared stride function in media/contract/mediatypes.h that takes width first, then bits. I'll drop the local one and fix the callers that used the old argument order, including a test that called vxvk::DibStride(24, 80).

Here I include mediatypes.h and set stride = int(DibStride(w, bits)). The return type is probably wider than int, so each caller casts to its own type. For the small test sizes used here the values are unchanged. The fill loop over stride * h and the CreateDIBSection buffer must still agree, and existing caption-draw tests should pass unchanged. That is what pins down that the shared function matches the old formula, including the 24-bit padding case.